Each fact about a movie field is kept in its own place today. There is a width table in one header, a separate table of header names, and a hand-written column order. The hashing and export code each spell out the eleven fields in their own order. When a field is added or resized, every one of these places has to be edited to match. If one is missed, the CSV headers, key hashing and import length checks quietly disagree. I want the importer's movie reader to take each field's width from one shared description of the movie fields, and to behave exactly as it does now.

The movie reader uses the catalogue's `MovieFieldLengths` array in three places. `typeList` compares the trimmed type text's cell width against it. `flowComments` takes the first comment line's width from it. `checkLengths` reads it up to three times per field: for the quick byte-count skip, the cell-width test, and then either the cut or the refusal message. Other parts of the importer are moving to a single field description in a new "model" header, which gives heading, column, width and member pointer for each field. The reader should read from that too, so the old array can go away and the rest of the series can drop its own parallel tables.

I'll include the model values header and drop the `using` for `MovieFieldLengths`. Where the field is a typed `MovieField`, I'll go through `specOf(field).width`. In `checkLengths` the loop index is a plain `size_t` over `outcome.texts`, so I'll index `MovieFields[field]` directly and keep the width in a local. Reading it once also keeps the byte skip, the cell test, `cutToCells` and the refusal text on the same value. This depends on `MovieFields` being laid out in `MovieField` order with the same count as `MovieTexts`. The hashing change already relies on that, but it should probably be checked against the new header.

Behaviour must not change. The byte-count shortcut still holds, because no character takes more cells than bytes. Numbers are still refused rather than cut. The refusal message keeps its wording, with the width coming from the new source. A test should check that, for each field, the width the reader uses equals the old length. It should also check that an over-long text is cut to exactly that many cells when cutting is on, and that an over-long number produces the same "is N cells wide, its field holds W" message. The round-trip test already builds random movies at each field's width, which covers the boundary case of a value that exactly fills its field.